Two problems with column header rows in the spreadsheet grid. First, addressing a header row through the -1000 row numbers (-1000 for the first header row, -999 for the second, and so on) does not work for text, value, valueText, setText or setValue: callers cannot read or set header captions this way. addSpan accepts these rows, but it also takes any row below -1000. Second, when a caller sets an explicit header row height, that height wins even if it is too short, so two-line captions are clipped. Header captions should be reachable through their row numbers, and header rows should always show their text in full.

The header-row test in text, value, valueText, setText and setValue is `row <= -1000 && row > -1000 + 100`. That asks for a row that is both at most -1000 and above -900, which no integer satisfies. So every header-row call falls through to the ordinary model text/value paths, and header captions are never read or written this way. addSpan has a different check, plain `row <= -1000`. It does catch -1000, but it also treats -1001 and lower as header rows, and those map to negative header indices once 1000 is added.

All of these should use one window: `row >= -1000 && row < -900`. That maps -1000 to header row 0 and -901 to header row 99, the same hundred-row band the old expression intended. Writing it with plain bounds, not `-1000 + 100`, keeps the six sites easy to read as the same rule. With addSpan on the same rule, a row below -1000 no longer lands in the header span list. It goes down the normal path instead. I should check that path copes with such a row, and look for any callers that passed rows below -1000 on purpose.

For rowHeight, the current code returns heightPx of an explicit height outright and only works out the height the text needs when no height is set. I want the needed height counted every time. I take the largest number of lines in any column's header text for that row, times the header font's line height, plus a small margin. I take the explicit height, or heightPx(12) when none is set, and return whichever is larger. A stored height can then make a row taller but never shorter than its text. I am also cutting the margin from 8 to 6. A row with no height set and one-line text could therefore come out a couple of pixels shorter than today, unless heightPx(12) is already the larger figure.

Tests should cover several cases. setText on row -1000 and -999 should be read back through text and value. Rows -900 and -1001 should not touch the headers. A span added at -1000 should end up on header row 0. A header row with a two-line caption and a small explicit height should still be tall enough for two lines of its font, and a large explicit height should still be honoured.